The capture module's frame and audio passes still manage Allegro resources by hand. It declares its own deleter structs for bitmaps, timers and event queues, and it saves and restores Allegro state with paired al_store_state / al_restore_state calls. The rest of the library is moving to one shared set of scoped owners and state guards. I want this file to use those shared helpers so it stops duplicating them. Any early return should also leave the target bitmap and new-bitmap parameters as they were, with no change in capture behaviour.

Today this file keeps three private deleter structs, BitmapDeleter, TimerDeleter and QueueDeleter, each a one-line wrapper around an al_destroy_* call. It uses them through std::unique_ptr for four things: the global last_frame, the StopKeys member queue_, and the local queue and timer in avc_capture_audio. Two helpers also save state by hand. create_frame_bitmap stores the target bitmap and new-bitmap parameters, switches to the backbuffer with ALLEGRO_VIDEO_BITMAP, creates the bitmap and restores the state. show_preview does the same for the target bitmap around avc_draw_progress and al_flip_display.

Other files in the project now use the shared RAII header under q7f/core/raii.h. At least one of them previously included it from q7f/internal, so it has probably just moved to core, where code outside the library internals can reach it. It provides Q7fOwner, which takes the pointee type and the destroy function as template arguments, and Q7fSavedState, which stores the given state flags on construction and restores them on destruction. Once this file includes that header, the local deleters have no purpose. Keeping them would leave two spellings of the same idea side by side.

I am not wrapping the al_destroy_* calls in lambdas or keeping std::unique_ptr with a function-pointer deleter, the way the PNG loader did with std::free. Q7fOwner<ALLEGRO_BITMAP, al_destroy_bitmap> says what it owns in one line and carries no pointer-sized deleter. The code already relies on operator bool in `!queue || !timer` and on get(). I still need to confirm Q7fOwner offers both, and that a null pointer never reaches the destroy function, as it wouldn't with unique_ptr.

For the state helpers, the guard makes the bodies shorter and the restore can no longer be skipped. In create_frame_bitmap I can return al_create_bitmap directly. The guard's destructor runs after the return value has been computed, so the bitmap is still created with the backbuffer as target and the video-bitmap flag in effect, and the caller gets the old target and flags back as before. In show_preview the restore moves from just after the flip to scope exit, which is the same point. Neither function has an early return today. The point here is consistency with the other files and protection for later edits, not a fix to a leak in the current control flow.

Lifetimes stay the same. last_frame is still a namespace-scope object destroyed at static teardown, the queue_ member still dies with StopKeys, and the locals in avc_capture_audio still release on every early return. That covers the open_audio_file failure path too, which already relied on this. Nothing else in the file should name the removed deleter types, but I will search the file for them to be sure. Other modules make the same switch at the same time, so the header must be usable from this module's include path.

A test should check two things. First, after create_frame_bitmap and after show_preview, the current target bitmap and the new-bitmap flags equal what they were before the call. Second, avc_capture_audio still fails cleanly, with no leaked timer or queue, when fps is non-positive or the temp folder is missing. A full capture should also produce the same frames and audio as before.